The camera calibration supports only OpenCV's five-term lens model (k1, k2, p1, p2, k3). Wide-angle lenses need the rational model's k4, k5 and k6 to fit well. Today, importing a camera that carries those terms fails with an error that terms beyond k3 are not part of the model. Users should be able to ask for the rational model with `--model rational`, fit it, and read and write cameras with up to eight coefficients. Files should name the model as rational_polynomial where it applies, and five-term cameras should keep their existing files and display.

The camera today is a vector of nine parameters: fx, fy, cx, cy, then the five lens terms in OpenCV's order. CameraParameterName holds nine names. Distortion returns a fixed cv::Vec<double, 5>, and HasLens scans those five values. FromOpenCv throws if any coefficient past the fifth is nonzero, and it copies up to five values through an explicit order table. ProjectBoard builds a five-element lens vector from camera[4..8] before handing it to OpenCV's projection. Every one of these places assumes five lens terms.

The fix is to append K4, K5 and K6 to the end of the parameter vector, never in the middle. The lens block then runs K1, K2, P1, P2, K3, K4, K5, K6, which matches OpenCV's first eight coefficients exactly. Because that order lines up, FromOpenCv can drop its order table and copy distortion[k] into values[K1 + k] for up to eight terms. Its rejection moves from nonzero terms past index 5 to nonzero terms past index 8, and the message changes to say "beyond k6". ProjectBoard passes an eight-element lens vector. With k4 through k6 at zero, the denominator is exactly 1, so five-term cameras project as before.

I could make Distortion always return eight values, but that would change every plumb_bob export and make five-term cameras show three extra zeros. Instead I add Rational(), which is true when any of K4, K5 or K6 is nonzero. Distortion then returns a std::vector of length five or eight depending on it, and HasLens iterates that vector. CameraModelName gives "rational_polynomial" or "plumb_bob" from the same test. ModelParameters chooses which parameters are shown and written. It returns the full list if the camera is rational or the selection frees any rational term, and the pinhole list otherwise. That second condition matters: a rational fit that lands exactly on zeros for k4 to k6 should still report them. Rational() alone would hide that result.

One edge case follows from deciding by nonzero values. A rational camera whose k4 to k6 all come out exactly zero is written as plumb_bob with five terms. I accept that, because the projection is then identical. OpenCV inputs shorter than eight entries leave the remaining terms at zero.

Other places need changes too. The header's enum, count and kCameraParameters must grow, and it needs a pinhole list (kPinholeParameters) to go with the full one. The camera form shows only the pinhole parameters for now, so its layout has to follow kPinholeParameterCount. CameraSelection needs a rational group and a Rational() selection, and the command line needs the "rational" word and its help text. The ROS and OpenCV YAML writers must emit the model name and the matching number of coefficients. UndistortImagePoints and the other exports probably pass Distortion() straight to OpenCV, and a vector of five or eight should work there, but each still needs a look. ProjectBoard's jacobian now has twelve camera columns, so ProjectionColumn and whatever slices that jacobian need checking.

Tests should cover several things. FromOpenCv should round-trip eight coefficients, and it should reject a nonzero ninth. Distortion's length should be five for a plumb_bob camera and eight once k4 is set. CameraModelName should follow that same split. The projection with zero k4 to k6 should match the five-term result. The ProjectBoard jacobian columns for k4 to k6 should agree with finite differences. The YAML output should carry the right distortion_model name.